The advert panel in the banner plays animated GIFs on its own timer, so an animated advert wakes the program several extra times a second on top of the banner's regular tick. That costs power and CPU for something purely decorative. The animation should instead move forward only when the banner already wakes up for its tick. Each frame must still be held for its own delay, and the animation must loop back from the last frame to the first. A still picture must stay as it is. A test should pin this timing behaviour down.

Today the panel hands the file bytes to a QMovie backed by a QBuffer and sets CacheAll. It then starts the movie and relies on QMovie's internal timer to emit frameChanged. Looping is a queued restart on finished, and it only happens once a frame past the first has been seen. So every frame change of an animated advert is its own wake-up, apart from the banner's tick. The header comment I'm adding spells this out: an advert at 6.7 frames a second would otherwise wake the program about 7 more times a second.

I'm removing QMovie because, once started, it drives the frames from its own timer. The panel will drive a QImageReader over a QBuffer itself. It will keep decoded frames as it goes, each with its delay and a changed rectangle, and paint them in its own paintEvent. A public advance() shows the next frame only once the current one has been on screen for its delay, and at most one frame per call. That way a slow tick slows the animation rather than skipping frames. Frames are decoded lazily at the panel's size and reused on later loops. resizeEvent restarts decoding when the size differs from the size the frames were decoded for. AdvertWithinLimits no longer needs to report the first frame size, because the reader handles scaling. Very short GIF delays get clamped the way browsers do: anything under 20 ms becomes 100 ms. The banner's tick will need to call advance(), and that still needs wiring up.

There are edge cases to handle. Leaving the last frame must return to the first. A single-frame PNG must stay put and still count as playing. setMovie must reset the reader, buffer, frames and stored data, so that a replaced file starts fresh.

The test should build a tiny GIF of 1×1 frames alternating black and white, each with a 20 cs delay. After setMovie the panel shows black, and waiting with the event loop running but no advance() call leaves it black. The first advance() moves to white. An immediate second advance() stays white, because the white frame hasn't had its delay yet. After sleeping past the delay, advance() wraps back to black. Then a still PNG should stay blue after a sleep and an advance(), and isPlaying() should remain true.